Building a guard view over a binder whose marker nobody holds currently reads and judges the side copies that the marker names straight away. That work happens even when the caller only wants to know who owns the binder or to show the busy line. It should happen only once a question actually needs it, and at most once per view. The answers about progress, restore point and leftovers must stay exactly as they are now.

Right now the GuardView constructor probes the marker, reads its bytes when it exists, and calls ReadLeftRun whenever state_ is Stale. ReadLeftRun goes out and reads the copies the marker names, so every view over a stale marker pays for that, even for Owner or BusyLine, which never look at left_. I want to move that judgement behind a private const accessor, LeftByNobody. It returns nullptr unless the state is Stale. Otherwise it fills left_ on the first call and returns a pointer into it. Because Progress, RestorePoint and Leftovers are const, left_ has to become mutable in the header. I'll put a comment beside the declaration explaining why the judgement is deferred.

I could have read on demand in each caller without caching. But Progress, RestorePoint and Leftovers may all be asked of one view, and re-reading the copies each time would be worse than today. Progress keeps its existing fallback: when there is a marker that isn't Stale, it still calls ReadLeftRun directly and doesn't cache the result, same as now. Leftovers still returns early when Held, so it never triggers the read. If ReadLeftRun can throw, that throw probably now surfaces from the first accessor rather than from the constructor, so callers need a look. A test should check three things. Constructing a view and asking Owner or BusyLine does not read the named copies. Progress, RestorePoint and Leftovers return the same values as before for stale, held and absent markers. Asking several of them reads the copies only once.